The configuration class's read accessors have the same names as the Qt properties they back: WatermarkVisible, Volume and DisplayCorrelation. The rest of the project's configuration classes are moving to a Get/Set naming pair for property accessors. This one should match, so readers see one convention. The persisted property names and their defaults must not change, so existing config files still load.

At present TAVConfiguration declares three Q_PROPERTY entries whose READ accessor is a method with the property's own name: WatermarkVisible(), Volume() and DisplayCorrelation(). The setters are already named SetWatermarkVisible, SetVolume and SetDisplayCorrelation. The other configuration classes (TPerformanceOptions and the other TAVConfiguration) are getting Get-prefixed readers in the same pass. Leaving this class on the old form would keep the mixed style. It also keeps a getter sharing its name with the property, which is easy to confuse with the property itself when reading code that uses the meta-object. I rename only the C++ getters to GetWatermarkVisible, GetVolume and GetDisplayCorrelation and point READ at them.

The property names in Q_PROPERTY stay as they are. So do the Q_CLASSINFO "Default.*" keys ("10000" for Volume, "70" for DisplayCorrelation). The XML element names come from the property names and the defaults are looked up by those names, so serialized files should be unaffected. Renaming the properties themselves would break that, which is why I rename the accessors instead. Every C++ call site of the old getters in this project still needs a look and an update, because the old names will no longer compile. Tests should confirm that a round trip still writes the same element names and that the defaults apply when elements are missing.